The checkers window can only be played with the mouse. Its squares are pictures that never take keyboard focus, so someone using only a keyboard or a screen reader cannot pick a checker, choose where it goes, or comfortably answer "Jump Again?". The spoken names also say "your man" and "computer's man", while the pictures and key show ivory and charcoal pieces. I want the board reachable by Tab and moved over with arrow keys. Enter or Space should act exactly as a click does. The question's buttons must be reachable without trapping focus, and pieces should be named by colour.

Today a move in the checkers window starts with a mouse click on one of the picBox squares. That click goes down the same path whether it picks the checker, names the destination, or meets the "Jump Again?" question, which is then answered through cmdAnswer[0] and cmdAnswer[1]. Nothing on the board can hold focus, so Tab passes straight over it. kPieceNames gives each square a description such as "your man" or "computer's man", and the window's accessible description is built from those same words. A listener hears a different vocabulary from the one the ivory and charcoal pictures suggest.

I don't want to make each of the 32 squares its own tab stop. That would make the Tab cycle tedious and wouldn't match the other game windows, which are getting a single board cursor too. So the board becomes one focusable widget, reached through boardCursor(). It has a current cell, a cellCount() of 32 and a cellName() for each cell. Enter or Space on a cell hands that cell's square to the code a click already reaches, so the game, the sounds and fake.log come out the same. The cells follow reading order: row 8, the computer's side, comes first, and each row runs from the left. Home therefore lands on row 8, column 2, and End on row 1, column 7.

Movement has to work on dark squares only. Left and Right move along a row, two columns at a time, and wrap at the row's end, so Left from row 8, column 2 goes to column 8. Up and Down move on a slant to the neighbouring row, staying between the same two columns. From row 1, column 7, Up gives row 2, column 8 and then row 3, column 7. At the edge they wrap: Up from row 8 goes to row 1, and Down from row 1 goes to row 8. Every cell name must reflect the live board. After a jump, the landing square reads "white man" and the taken square reads "empty".

Focus is the delicate part. When the question appears, the Tab order must be Yes, No, Help, Exit, then back to the board. The answer buttons must not capture the cycle. Once Yes is pressed with Enter, focus has to go back to the board so the next jump can be keyed straight away. Alt+N has to work as a mnemonic while the board has focus, and focus should still be on the board after the computer replies. I need to check how the answer buttons are hidden and shown, so that hiding them does not leave focus on nothing.

On naming, kPieceNames becomes white man, white king, black man and black king, ordered by piece code so it matches the pictures. Separate key labels keep ownership clear, for example "Your man, white" and "Computer's man, black". The existing test that checks the start-position description changes to "black man in column 2, black man in column 4", and picBox[31] now reads "white man".

The new test plays the same two-step jump twice. First it uses clicks. Then it activates the window, confirms the board has focus, walks the cursor with the keys, and checks each square's name after every key. It then covers "Move Where?", the Tab round, Enter on Yes, and Alt+N with the computer's move scripted through random. At the end it checks that the computer's man sits on 77, that focus is back on the board, and that fake.log matches the clicked run exactly.